The open-versus-setPlainText benchmark needs cleaning up. The "no blanks" case fills the text with all printable ASCII, so it is not really one unbreakable run of letters. When a row is slow, nothing shows until both timings finish, so a hang in the comparison step cannot be told apart from a hang in opening. A leftover "probe" mode that timed RTF against plain loading is still in the tool and should go.

Today noBlanks fills its buffer from a small linear congruential generator with characters from 33 up to 126. That range holds punctuation such as hyphens, slashes and braces. A text layout probably treats some of these as line-break opportunities, and braces and backslashes may mean something to the loader. So the case does not reliably measure a single long word with nowhere to wrap. I will keep the same generator and seed but map it to the 26 lowercase letters. That keeps the output reproducible and free of blanks and punctuation. Stripping only whitespace from the old range would not remove the punctuation.

In compare, the label and the openInEditor time are printed only after setPlainText has also run. I will print the label and open time first and flush stdout. Then I will print the setPlainText time and the ratio on the same line. The output per row stays the same, but the open time is visible while the second measurement runs, and a stall can be placed. The "probe" branch in main was a one-off experiment that loaded generated RTF paragraphs against "a\n" plain text through document::rtf::loadBytes. It returns early, so I will delete it whole and leave the "lines" and other wanted sections untouched. Nothing here needs a unit test. The check is that the tool still builds and that each row prints its open time before the setPlainText figure.